The preview command writes its one cell in a file type and quality that the user cannot choose. The deblur command already takes file type options, but preview does not know them. So a user who wants a JPEG at a set quality, or an uncompressed TIFF, for a quick look at one cell has no way to ask for it. A mistyped or unsupported extension is also not caught as a usage error up front. Preview should accept the same --type, --quality and --tiff-compression options the other writing commands use. It should check them against the output name before any computing starts.

Today RunPreview builds its list of known options from its own flags plus kMaskOptionNames. It parses the preset, step, angle and mask, computes the cell through the session's preview queue, and hands the image to ImageIO::sharedInstance().writeImage(preview, out) with nothing but the path. Nothing the user types can reach that call. The header comment also advertises no file type options.

Rather than parsing --type and --quality by hand here, I want to reuse the shared pieces: kFileTypeOptionNames appended to the known list, and ParseWriteOptions filling an ImageWriteOptions from the arguments and the output path. That gives every writing command the same rules. An output with no extension defaults to PNG. Only .png, .jpg/.jpeg and .tif/.tiff are accepted. A --type that contradicts the extension is refused. --quality must lie between 1 and 100 and defaults to 90. --tiff-compression must be deflate or none. The write then goes through the writeImage overload that takes the options. The Session and the grid command are moving to the same overload, so preview should follow them. I also add --radius to the known names. It still needs a look which parser consumes it, probably ParseStep or the mask parsing.

ParseWriteOptions belongs in the same chain as the step, angle and mask parsing. A bad type or quality then returns kExitUsage before the --at check, before CheckOutputPath, and well before the preview is computed. Nobody should wait for a deblur only to learn the name ends in .bmp. The --artefacts map is probably written elsewhere in the function. Whether it should honour the same options is worth checking.

Tests should cover several cases. Preview to a .jpg with --quality produces a JPEG. An unknown extension fails with the usage exit code and writes nothing. "--type TIFF" with a .png name is refused. --quality 0 and --quality 101 are rejected. "--tiff-compression none" with a .tif output is accepted. With no options, preview still writes a PNG.